After a study runs, the "Mostrar" box on the result page offers "as notas de …" only for layers in the fixed roles, such as declividade, solo and cobertura vegetal. A study can hold layers under names of its own, for example "geologia" in an index built over other names. Those layers never show up in the box, so their grades cannot be seen. Every layer the study holds should be offered by the name the study gives it. Picking one should show its grades map with its class counts, just as the role layers do.

Today LayerGradesRequest takes a LayerKind, looks the layer up with study.Layer(role), and uses StudyRoleName(role) for the model weight and in every error message. The window builds its list from LayerRoles(), keeping the kinds the study has. ResultPage stores each kind as an int in CbMostrar, and ShownMap keeps the kind in gradesOf_ for the cursor text. Any layer not tied to a fixed role is dropped at every one of those steps. The cause is that the whole path is keyed by role when it should be keyed by the layer's name.

I'll key the path by name, end to end. LayerGradesRequest takes a std::string and finds the layer with study.LayerNamed. The OwnModel weight and the error texts use that name. The window passes study->LayerNames() to SetLayers. The combo box stores each name as a QString, with an empty QString for the model map. Chosen and ShowLayerGrades carry a string, and ShownMap prints "nota de %1" from that string. I could map names back to roles instead, but custom layers have no role, so that would keep the same gap. A role-named layer is reached through StudyRoleName(role), which gives the name it is looked up by.

In this test file the calls change to pass names: StudyRoleName(role) in the pixel-for-pixel test, "solo" for the grades map, and "clima" for the layer the study lacks, which must still throw TavError. The window test should look up the "solo" entry by its string data. It also needs a new case for a study whose layer is named "geologia". That case checks that the item reads "as notas de geologia" and that the run ends without errors. The status should mention "notas de geologia", and the class counts should add up to the grid's 60 by 40 pixels.